The instrument history only records blocks read before a write and blocks written. A block that is read just to be looked at, and events that are not block transfers, leave no trace. The history should keep both, so that a past session can be reconstructed from the history file.

Today the history file holds only entries. `keep` builds one line with `formatHistoryLine`, stamped with the computer's time, the identified serial number (or "-") and the port label. It is reached through `keepBlockBeforeWrite` and `keepBlockWritten` only. When the file is loaded, `takeLine` counts any line that `parseHistoryLine` rejects as damaged. I'll split `keep` so the file-appending part, with its check for a missing final line end, becomes a shared `append`, and pull the serial fallback into `serialLabel`. Then `keepBlockRead` (stage `kReadStage`) and `keepNote` (a kind plus key/value facts, written through `formatNoteLine`) both reuse that path. A second writer beside it would duplicate the line-end repair.

Notes must not be restored from, so `HistoryFile` gets a separate `notes` vector rather than mixing them into `entries`. `takeLine` tries the entry parser first, then `parseNoteLine`, and only then counts the line as damaged. Notes are trimmed to the newest `kHistoryMostEntries`. Tests should cover a note round-trip, a note not being counted as damaged, and the trimming of notes.